The window key tests rely on test helpers that make them hard to follow. They load data through a free helper, `SimulateFixedLoad`. They read the form through a `form()` shortcut. They also register expected messages with the host before the action that triggers them, so a reader has to piece the scenario together from setup calls scattered across the test. The tests should use the shared window-loading helper and read the form straight from the program state. The expected message text should be checked against what the host actually recorded, after the key press. That makes the tests self-explanatory and makes failures show exactly which messages appeared.

Today these tests use `SimulateFixedLoad(p(), ...)` to put a fixed dataset into the program state. They check a form field through `form().MicrosPerMlFix[1]`. In the Enter test, they call `host.ExpectMessage(...)` before pressing Return and then only assert that `host.messages` has size 1. The fake host probably also supports queueing files and tissue callbacks through methods. Nearby tests push paths directly into `host.files` instead of calling `QueueFile`, which suggests the host is being reduced to plain recorded data that tests inspect.

I'll switch the loads to `testing_window::LoadFixedWindow(p(), 3, ...)`, keeping the same arguments. That helper probably lives in a shared testing namespace that other window tests use too. I'll read the field as `p().form.MicrosPerMlFix[1].text` so the source of the form is explicit. For the message, I prefer comparing `host.messages` to a one-element vector holding the full text over a pre-registered expectation. A single equality states both the count and the exact wording, and a failure prints the actual vector. A checker that fires on arrival hides whatever extra or different messages arrived. The message string must stay identical, including the double space after "dataset." and the quoted menu name. If `ExpectMessage` is removed from the host, every caller has to move to this style. That still needs a check across the other test files, along with any lingering `SimulateFixedLoad` or `form()` users.

The test must still pin down what it pinned before. Return while idle does nothing. With `MatrixReady` false, Return on `color(2)` produces exactly that one message and keeps the dataset. The button and radio captions keep their mnemonics. In the first test, the micros-per-ml fields stay hidden until the results radio is clicked, and field 1 reads "1000".